The erhua test's semitone step between a syllable's vowel end and its r is unreliable. The measured end pitch shifts with how the pitch tracker's frames happen to fall over the samples, so a falling tail's figure drifts. The check should give a steady figure, and run first among the syntheses.

Right now erhuaRunsOnIntoItsR takes endPitch(pitchTrack(...)) once on the full erhua PCM and once on the same input with the r chopped off. It then compares the two as semitones. The tracker uses 10 ms frames from a single fixed origin. One grid alone can move a falling tail's figure by half a semitone either way. On top of that, the library's pitch flutter carries over from one term to the next and can shift an r by a semitone either way. So the step depends on frame phase and on which syntheses ran before.

I'll use a helper in the pitch header, endPitchAnyGrid. It runs endPitch over four copies of the samples, each shifted by a quarter frame, and takes the median of the nonzero results. It returns 0 if none are usable, so the existing r > 0 && end > 0 check still guards it. I'd rather do this than widen the tolerance, which would hide real regressions.

The contour tool that reports erhua steps needs the same swap so its figures match the test. I also move the erhua test ahead of tones, so it is the first synthesis and no earlier term's flutter runs on into it.